A pattern that is too slow (catastrophic backtracking) currently surfaces only after the mail extension retires it at the first message that trips the search limits. Users and the settings UI need a way to tell beforehand whether a pattern would hit those limits on ordinary mail text.

Today a Regex searches one SearchText under SearchLimits and reports Abandoned when it runs out of budget. Nothing checks a pattern before it is saved, so a bad one shows up only in live filtering. That is where, by the header comment, the mail extension retires it at the first such message. patternError already reports patterns that do not compile. The natural companion is a check that compiles the pattern once with the given limits and searches a handful of typical texts. It should return true on the first Abandoned. The texts are a long subject line, a display name with non-ASCII letters plus an address, an empty group, a run of one letter ending in a mismatch, and spaces ending in a mismatch.

Those two runs are what trigger nested-quantifier blowups like (a+)+$. The other texts cover realistic shapes. A pattern that does not compile probably comes back as NoExpression from search, so it never counts as hitting the limits, which matches the declared contract. The limits default to the same ones searches use. A test should check three cases: a nested-quantifier pattern hits the limits, an ordinary word does not, and an invalid pattern returns false.